The "file not found" and "not a valid catalogue" errors are built by hand, with the same Italian message text, in several places: catalogue file checks, database maintenance, transfer and content import. Each copy can drift in wording or error code. The wording should be defined once and used the same way everywhere.

Right now requireCatalogue in this file builds two AppErrors inline. One uses ErrorCode::FileNotFound with "File non trovato: %1" and the full path. The other uses ErrorCode::NotACatalogue with "Il file %1 non è un archivio valido di %2", filled from the file name alone and AppInfo::title(). DbMaintenance repeats both texts word for word in requireExisting and notACatalogue. The transfer reader and the content importer repeat the not-found text too. I want two shared factory helpers, fileNotFoundError and notACatalogueError. Each takes the source tag and the path, so every caller keeps passing its own source string, here "CatalogueFiles". A shared helper is better than copying a constant format string, because the notACatalogue message pulls the file name from the path and I want that step in one place.

The helpers have to match the current behaviour exactly. The not-found message keeps the full path, and the not-a-catalogue message keeps only the file name. Callers pass the raw path and the helper does the QFileInfo work. DbMaintenance's notACatalogue wrapper can stay as a thin forwarder to notACatalogueError. The helpers should probably live somewhere next to AppError so that every caller can include them. Once the helpers exist, this file may no longer need its AppInfo include, which I should check. A test should pin the error code, the source and the exact message text for both helpers, including that the not-a-catalogue message uses the file name and not the full path.